Settings files saved as UTF-8 by some editors begin with a byte-order mark, and today that mark becomes part of whatever comes first. A leading key or section name then carries three invisible bytes, so looking it up by its plain name fails, and a value can begin with the mark too. The reader should treat a byte-order mark at the start of a section name, a key, or a value's first text as not being part of it. Separately, the project should build cleanly with g++ 12 at -O3, which currently complains when a new section header is written.

In `parseLine`, a header's name is the trimmed text between the brackets, and a key is the trimmed text before the equals sign. Nothing in either case looks for a byte-order mark, so a name that starts with one keeps it. `readValue` works through the written value one character at a time. Each character that is not an escape, a quote or an unquoted comma is added to `text` as it is, so a leading mark ends up in the stored value. The project already has `kByteOrderMark`. I want a small helper that removes it from the front of a view. I apply it after trimming in both places. Because the result is still a view into `text`, `nameBegin` and `keyBegin` stay correct offsets and simply start after the mark. If the name is only the mark, it becomes empty, and the existing `name.empty()` fallback to `contentBegin` handles that.

Values cannot be handled by trimming afterward, because quoting and escapes decide what counts as the start. Instead I add a `readText` flag inside the loop. At the point where a plain character would be added, `i` has already moved past it, so `written.substr(i - 1)` starts at that character. If no plain text has come yet and that position starts with the mark, I advance `i` over the rest of the mark instead of adding anything. Either way, the flag is then set. Escapes don't set the flag, so a mark that follows only escapes is still dropped. Once any plain text has come, a later mark is kept. A second mark right after a dropped one is also kept, since the flag is already set by then. A mark inside quotes at the start of the value goes through the same branch and is dropped as well.

The new-header line in `setValue` was built by joining a literal to strings. g++ 12 at -O3 reports that as a possible overlap, probably a spurious -Wrestrict warning. I rebuild it by appending each piece to a `std::string` in turn, which gives the same text: the opening bracket, the section, the closing bracket and `m_lineEnd`. The float formatting in `singleToText` elsewhere gets the same treatment, so the workaround is applied consistently.

Tests should cover these cases:
- A document starting with a mark before a key, and with a mark just inside a header's bracket, can be found by the plain name.
- The recorded key span leaves the mark out.
- A value's leading mark is dropped, but a mark after other text stays.
- A mark after a leading escape is still dropped.
- Two marks in a row keep the second.
- `setValue` for a new section still writes exactly "[section]" followed by the document's line ending.